Some command lines and files that the converter cannot use still get vague or wrong answers. An empty output name, whether given as `-o ""` or `--png=`, should be refused as a wrong command line, before anything is read. An output that is a directory, or that sits in a folder that takes no new files, should fail with a plain reason. So should empty standard input, with or without `--format`. A picture far wider than it is high, scaled to a number of columns, should still give one row of text rather than "no text". Users need errors they can act on, and output whenever the picture has pixels.

The command-line tests already check that bad arguments exit with status 2 before any file is touched. Examples are an unknown `--format`, a value given to `--bold`, and no picture at all. An empty file name for `--output` or `--png` is not in that set. It is probably accepted as an option and only fails later, when the converter tries to open "". I want it rejected together with the other usage errors: status 2 and the message "option '--output' needs a file name, not an empty one". The message uses the long option name even when `-o` was typed, as the other usage messages do. A missing input file in those cases proves nothing was read first.

Failures that happen at run time need the same care. When the output is a directory, the user should see "Unable to write to DIR. Is a directory". DIR is the directory's plain path, without a trailing "/.", so the test passes `Dir.path() + "/."` and expects the cleaned path back. When the output is `/proc/version`, whose folder accepts no new files, the user should see "Unable to write to /proc/version. Its folder takes no new files". Empty standard input given as "-" should say "standard input: it is empty: there is no picture to read". It should say exactly that when `--format bmp` is also given, and not fall into a BMP-specific header error. All of these exit with status 1 and start with "scriblon-cli: ". I check the whole of standard error so no extra lines slip in. The empty file that serves as stdin is made in a temporary directory and passed to `RunCliRaw`.

The third case is about scaling. A hand-built one-bit BMP is 16,777,216 pixels wide and 16 high, with a 62-byte header and no pixel bytes after it. At 80 columns, its height comes to less than a pixel. The row count probably rounds down to zero, and the existing check then says "no text", as though the picture were smaller than a cell. A picture that has pixels and is scaled to a width should always get at least one row. The test expects no "no text" in standard error and exactly one newline on standard output. I write the header words little-endian straight from `uint32_t` values. That matches the platforms the suite runs on, but it is worth keeping in mind. The header holds a two-entry palette and declares no pixel data. The reader presumably treats the missing rows as zero. That still needs a look, so that the test does not depend on a refusal for truncated data.

I keep the existing tiny-picture case beside the new one. A 3 x 3 picture, not scaled, must still report that it is smaller than one character cell, with a single line on standard error. The fix should lift only the scaled case to one row and should not hide the genuine "smaller than a cell" case.

Elsewhere, the test helpers gain a fuller run description with limits, and there are separate JPEG and metafile checks. The tests here need only `RunCliRaw`, so they stay small and table-driven, each case traced by its expected message.